When the church's data is kept on a database server, Back Up in the File menu and the --backup option only tell the user to use the server's own tools, such as pg_dump, and do nothing else. The pictures of members are not kept in the database, so on a server nobody's backup covers them. Backing up on a server should still copy the pictures. The user picks where they go, and the message about the server's tools for the database stays. Restore on a server should stay as it is today: refused, with nothing changed.

Today the test for this case takes both commands together. It triggers either BackUpDatabase or the restore command and expects one message that begins "This church is kept in …" and mentions pg_dump. It expects no file dialog to be asked. Through the command-line path, runBackupCommand and runRestoreCommand both return 1 and leave no copy.sqlite behind. The database is the server's to back up. The pictures, however, live in a folder outside the database, so a server church has no way to back them up here. That is the gap.

I want backup to copy the pictures and leave the database alone. On a server there is no database file to write, so in the menu the file dialog is probably used to choose a folder, and the pictures are copied there. The message pointing at pg_dump still appears once, because the database part is unchanged. For --backup, the pictures go to the pictures folder that belongs to the target name, found through backup::picturesFolderFor. The database copy itself is still not written, and the command returns 0 because it did what it could. Restore stays refused with code 1. It asks for nothing, because putting pictures back without the database that names them could leave the two out of step. The code paths behind both commands need a look so they split on whether they are backing up.

The test should give one member a picture, 7.jpg, by updating the row with the lowest ID and creating that file. It should then answer the file dialog with a pictures-copy folder. For backup it should pin down the following: exactly one question is asked, the chosen folder then holds 7.jpg, the command exits 0, and no copy.sqlite exists but its pictures folder holds 7.jpg. For restore it should pin down that nothing is asked, nothing is copied, and the exit code is 1. In both cases the people count stays 31.